Repainting a small part of the picture while zoomed in costs more than it should. Every partial repaint at a zoom above 1 first builds a zoomed 24-bit copy of the part, with the grid drawn on it, and only then copies it into the 32-bit image the view shows. This happens even when the OnPainting hook has nothing to draw there. Repaints during a stroke should go straight to the shown image in that case.

Owners of OnPainting should be able to tell the view, through a `PaintingWanted` callback, whether they would draw on a given rect. If there is no such callback, the view should still assume they would draw, as it does now.

The screen must look exactly as it does after a full repaint. That includes the grid and blocks cut off at the view's edges.

Today `RepaintRect` always calls `renderPart`. That function copies the rect's pixels out of `m_bitmap` into `m_rectPart` and runs `OnBeforeZoomPaint`. At zoom 1 it runs `OnPainting` on that copy. At higher zooms it probably zooms into `m_rectZoomed`, lets `OnPainting` draw there and adds the grid. `showPart` then writes the result into `m_shown`. When no hook draws on the zoomed pixels, the 24-bit zoomed image is pure waste. Each picture row is widened and written once per view row of its block, then read back and converted to 32 bits.

My plan is to split `renderPart`. The copy and the `OnBeforeZoomPaint` call become their own step, `copyPart`, which `renderPart` itself also uses. Then `RepaintRect` can take a shortcut when the zoom is above 1 and nothing will paint on the zoomed part. That holds when `OnPainting` is empty, or when the new public `PaintingWanted` is set and returns false for the rect. If `PaintingWanted` is unset, the view keeps assuming the hook draws and goes down the old path. The shortcut copies the part unzoomed and hands it to a new `showZoomed`.

`showZoomed` zooms each picture row once into a 32-bit row buffer, `m_zoomedRows`, and copies that row with memcpy into every visible view row of the block. I could have kept `showPart` and only made the zoom faster, but then the zoomed buffer would still be written and read again, so I go straight into `m_shown`. For speed I also want a zoom routine that writes opaque 32-bit pixels directly, `ZoomRowToRgb32`, next to `ZoomRow`. It gets an AVX2 path that stores eight pixels at a time, or two overlapping stores from zoom 9. The last pixels, whose stores would run past the row's end, fall back to the scalar loop.

The grid has to match `renderPart` exactly when `m_showZoomGrid` is on and z is at least `GridZoom`. A block's first view row is the plain row inverted everywhere except the grid columns. Its other rows are plain except on the grid columns, which are inverted. So I keep two buffers: the plain row and the block's first row. Both use XOR with 0x00FFFFFF, which leaves the alpha byte alone.

Clipping needs care. The target is the zoomed rect intersected with the screen's bounds, and an empty target returns early. Columns start at a skip of `target.left() - at.x()` into the row buffer. For each block I clamp its view rows to the target's top and bottom and skip blocks that fall entirely outside. The first-row buffer is used only when the view row equals the block's own top, so a block cut at its top shows only plain rows. Afterwards the target is subtracted from `m_shownStale` and added to `m_screenStale`, as `showPart` does. The header needs the new members, `<cstdint>` and `<vector>`.

For tests, the new row routine should repeat each pixel exactly zoom times as an opaque QRgb, leave the memory past the row untouched, and behave the same on both code paths, for zooms 1 to 15. At the view level, a partial repaint must give the same screen as a following full `Repaint`. That should hold at a small and a large zoom, with and without the grid, and at a scroll that cuts the edge blocks. The rect should be both the whole visible rect and a small inner part, and `PaintingWanted` should be both unset and returning false, with a no-op `OnPainting` installed.